When a DTED cell is imported and one of its samples is a void, the grid nodes whose interpolation would use that sample are left untouched. The importer then cannot tell such a node apart from one that lies outside the cell. Those nodes stay empty, or keep old data, even when the cell's own samples could fill them. The importer should be able to ask the DTED reader to flag the nodes next to a void so it can fill them afterwards. Older callers, and form words in the older whole-number style, must behave exactly as they do today.

The placement word that is passed to the DTED reader already carries several things. With bit 31 clear and bit 30 set it is in fraction form. Bit 29 selects the compact file form. Bits 0..27 hold the row and column fractions in 1/16384 steps. Bit 28 is still unused, so it can carry a "mark voids" request without widening the call or changing its signature. The reader blends the four surrounding samples under the shared void rule. When the blend gives no value, it simply skips the node. That behaviour is what leaves the importer blind: an unwritten node looks the same whether it sat beside a void or outside the cell.

I will add a kMarkVoidsForm bit and a MarksVoids(form) test. MarksVoids must require IsFractionForm, so that -1, 0 and other old whole-number words can never ask for marking by accident. PackPlacement gets a defaulted markVoids parameter, which keeps existing callers unchanged. The flag is OR'd into the form word, so a marked word differs from a plain one only in that bit. The reader, in another file, writes ksvtiles::kVoidNode when the blend fails and the flag is set. The C-side header needs a matching KSVCALC_DTED_MARK_VOIDS constant, and the static_assert should cover it. The importer sets the flag for both standard and compact forms. It reads into a scratch grid prefilled with a value no reader writes, then hands the marked nodes to a filler.

A test should check several things. MarksVoids is false for a plain word, for -1, and for a marked word with the fraction bit cleared. A marked word with the mark bit masked off equals the plain word. On a 3×3 cell with a void at its centre, read at half-sample scale, the nine nodes around the void get -32768 with marking and stay untouched without it. Every other node must match between the two reads. The remaining callers of PackPlacement probably still need a look to make sure none of them wants marking.